The text plan's contract has behaviours that no test checks.

- Layout must refuse flag bits outside the defined set, and stop with a clear assertion message.
- A plan must hold its own reference to its document. Releasing the last plan reference must free the plan and everything it owns.
- A plan may only be made from a text node.
- A font that fails to open must add no glyphs, and the text around it must lay out normally.

These need tests, so that later changes to layout or font loading cannot quietly break any of them.

The current layout tests cover shaping and the ellipsis. Nothing checks what `ZVTextPlanLayout` does with a flags word that has undefined bits set. The defined bits are PREFORMATTED, ONE_LINE, ALWAYS_SET_HEIGHT and REPLACE_WITH_BULLETS, so 15 is the largest valid value. I want a test that lays out with 15 and checks that `plan->flags` keeps it. It should then use death tests to show that 16, 17 and 0x80000000 each panic. The panic text is built from the message, the stringified condition and the function name, followed by a file and line. I'll match with gmock's `HasSubstr` against the prefix up to "at ". A small helper can assemble "Expect assertion failed: message (condition) (in function at ". That keeps the test independent of line numbers but exact about the wording and the condition.

Plan lifetime has the same gap. I'll make a document, build a plan with `TextPlanCreateWithDocument`, and check that the document's reference count is 2. After releasing my own reference, the plan's `document` pointer must still be valid. I'll also pin the defaults while I'm there: `userData` is passed through, scale is 1, tab size is 36, and layout isn't done yet. A live-plan count should rise by one on creation and return to its earlier value after the final release. A balanced retain and release should leave it unchanged.

Before the last release I'll lay out with ONE_LINE at width 1. I'm inferring that a cut line gives the plan arrays it owns. If so, a leak checker will catch it if release forgets them. A null document should simply return null.

For non-text nodes, I'll set the document's type to something other than `TextDocumentType_TEXT` and expect a death with the "Attempting to create a text plan from a non-text node." message. Afterwards I'll restore the type before releasing the document, so the normal release path runs on a text document.

The failed-face case needs isolation, because font state is process-wide. A threadsafe death test starts the program again, so the child gets fresh font state. In the child I'll install a database with two fonts:

- a font with no data, priority 0, covering 0x41 to 0x5a, listed first;
- Ombrine, priority 1, covering 0x20 to 0x7e.

Laying out "aBc" should then produce exactly two glyphs, both from font index 1 with nonzero glyph ids, and four carets. The last caret should be at position 3, with its x equal to `totalAdvance`. That shows the capital adds no width and that "a" and "c" still shape. The failed opens print diagnostics to stdout. I'll flush stdout and point fd 1 at stderr so they stay in the child's captured output. The child reports through its exit code instead of gtest assertions, and the test expects exit code 0.

The remaining pieces are the gmock include, a `using` for `HasSubstr`, and `<algorithm>`. The test-only hooks for the live count and for installing a database need a look, to confirm they exist with these names and behave as I assume.